The editing state keeps the colour action, the stroke spread and the frame add mode as plain integers, each with its meaning in a comment ("0 normal, 1 whole row, 2 whole column", "0 insert, 1 overwrite, 2 current frame"). Code that reads them compares against bare numbers or converts back and forth, and tests have to cast enum values to int to set them. I want these three settings held as their proper named kinds of value throughout editing, painting and pattern keys. Behaviour must stay the same, including the panel's drop-downs and the rule that any add mode but Insert makes new frames copy the current one.

Right now `EditingState` has `int colourAction`, `int strokeSpread` and `int addMode`. `PaintStroke::paintAt` checks `strokeSpread == 1` for a whole row and `== 2` for a whole column. `setAddMode` takes an int and turns on the copy switch when it is `!= 0`. `patternKeyFrame` takes an int colour action and converts it with `colourActionFromIndex`, and `pressPatternKey` converts `editing.addMode` with `addModeFromIndex` before calling `addFrame`. In the operation panel, each combo box handler stores `std::max(i, 0)`, clamping the -1 that `QComboBox` can emit. So the integers are really combo box indices that leak into the model, and every consumer has to know the mapping.

The root issue is that the conversion from index to meaning happens deep inside the logic rather than at the UI edge. I could keep the ints and add named constants, but that still lets any int through and leaves the casts in tests. Instead I give the three fields real types: `ColourAction` and `AddMode` already exist, and stroke spread needs a small enum of its own, with Point, WholeRow and WholeColumn. The panel becomes the only place that turns an index into a value, using `colourActionFromIndex`, a matching spread function and `addModeFromIndex`. Those functions replace the `std::max` clamp, so they have to map out-of-range input, including -1, to the default. `addModeFromIndex` already falls back to Insert. Because the editing code now needs `addModeFromIndex` too, I move it out of the pattern add-mode source into a shared editing-modes header next to the spread enum.

Going the other direction, the panel sets its initial indices with `int(...)` casts. That only works if each enum's underlying values match the combo box order, so the enums have to be declared in the same order as the item lists. Likewise, `fillItems` should take the item count from each enum rather than the literal 3. One thing I leave as it is: `settings.newFrameCopiesCurrent = i > 0` still reads the raw index. That matches the new `addMode != AddMode::Insert` test only while Insert stays at index 0.

The other call sites change along with this. `patternKeyFrame` takes a `ColourAction` and passes it straight to `combineRun`, so its local conversion goes away. `pressPatternKey` hands `editing.addMode` directly to `addFrame`. `setAddMode` takes an `AddMode`. The comments that spelled out the numbers become comments about named modes. The defaults stay the same in meaning: Replace, Point and Insert. Replace as the default assumes it is index 0 of the colour action list, which I still need to confirm in the colour action header.

In the painting tests, the `int(...)` casts and the 1 and 2 spread literals become enum values. The add-mode test is the one that pins down the index mapping. It loops over indices 1, 2 and 0, converts each with `addModeFromIndex`, and checks three things: that `int(state.addMode)` equals the index, that the copy switch is on exactly for non-zero indices, and that Overwrite still makes a stored frame carry over the current frame's content. The pattern key tests should set Xor, And, CurrentFrame and Overwrite by name and still expect the same strips and frame counts.